When a bus name or a case title has a non-ASCII letter in UTF-8, like "PEÑA", the fixed-column output shifts. Every multi-byte character counts as more than one column, so that row in the report is narrower than its neighbours. A title cut at its width limit can also end in the middle of a character. Spanish names are normal input here. Widths should count characters, not bytes, so rows with and without accents line up and text is cut only at whole characters.

Today the formatting helpers work in bytes. A takes text.substr(0, w) and resizes it to w bytes. Aright checks text.size() against w. column copies bytes one at a time from first-1. "PEÑA" is five bytes, so it gets one pad blank too few and every later field on that row moves one column left. Cutting at a byte count can split Ñ and leave a half sequence behind. The case-name trim in answerLength and caseNames counts bytes in the same way. I want one notion of a character, a well-formed UTF-8 sequence with no overlong forms, no surrogates and nothing past U+10FFFF. Any other byte counts as a single character. That way a Latin-1 file or a broken sequence still lines up the way it always did. I will build charCount and leftChars on that rule and have A, Aright, column and the name trimming use them. This is better than patching each caller, because every fixed-width field already goes through these helpers.

The unit tests should pin down A("PEÑA", 6), the cut of "AÑO" at 2, a three-byte €, right alignment, and the stray-byte cases. They should also cover column reading past a multi-byte character. The end-to-end test runs the same case twice, once with "PENA" and once with "PEÑA". After swapping the name back, every matching row of the .SAL output must be identical. There should be at least four such rows: the bus and line echo, the bus result and the flows. A title of 74 T's followed by "ÑXYZ" must come out as the 74 T's plus Ñ, both on the console and in .SAL.